The toolbar's keyboard handling can only step between grouped buttons that carry a menu. Moving along the bar to any enabled, visible button, wrapping at the ends, needs the same walk without the menu condition. Left/Right between open menus must behave as before.

Today NextMenuButton walks FButtons from From by Step, wrapping round with the double modulo. From null it starts just before the first or just after the last button. It returns the first button that is grouped, enabled, visible and whose MenuItem has items, or null. Because the loop runs Count steps, From itself comes back when it is the only match. Stepping over plain buttons needs the same walk with only the enabled and visible tests. A second near-copy of the loop would drift, so I add a WithMenu flag and rename the function to NextButton. With the flag off, the Grouped and item-count tests are skipped.

MenuKey's VK_LEFT and VK_RIGHT pass true, so menu switching is unchanged. The header comment has to describe the flag and the null start. Tests should check wrap-around both ways, that disabled and hidden buttons are skipped, and that WithMenu false accepts ungrouped buttons with no menu. They should also check that from null with +1 or -1 the walk gives the first or the last eligible button, and that the result is null when nothing qualifies.